The money balance treats every prize as won, even one that expired three months after its draw without ever being collected. That money is lost, yet it still inflates "won" and the net figure, in the accounts tab and in the `balance` command's JSON. Lost prizes should be reported apart, per draw, per peña and in total, with a net that counts only real winnings. An expired prize should become won again only if it is marked collected on or before its last day. Completing the prize tables should ask only for the draws that need amounts, and should name the draws the service lists without one.

The reference helpers in this test add every known prize amount into "won". `balanceRef` and `balancePenaRef` take no date, so they cannot tell an expired draw from a pending one. The window check compares won minus cost against the net column, and the draw table expects the prize in column 4 and the state in column 7. As a result, a prize whose last day has passed without being collected still counts as money won. That is the fault: the figures overstate what the peñas actually got.

I need a reference rule that matches the real one. A prize is lost when the draw won something and `estadoRef` gives "caducado" for it, given today's date and any recorded collection. I move `estadoRef` up and build `perdidoRef` on it, keyed by peña number and draw date through a `Cobrados` map. That way a recorded collection turns a lost prize back into a won one. A lost draw adds its known amount to a separate lost total. It also stops adding its missing-amount count to `premios_sin_importe`, because an unknown amount that can no longer be collected is not worth chasing. The net stays won minus cost. The lost money is already outside "won", so subtracting it again would count it twice. Per draw, the JSON puts the prize in either `ganado_centimos` or `caducado_centimos` and a zero in the other. The prize can still be null when its amount is unknown.

The command line uses the computer's own date, so `hoy` is taken from `QDate::currentDate()` before the balance comparisons. After the `cobrar` call for peña 2, I compare the balance again with that collection in the map. This pins down that a collection made in time moves the money back to won.

In the window, the peña list gains a lost column before the net, and the draw table gains one after the won column, which pushes the state to column 8. For the window I derive which draws are lost from the collections list's own `estado` values rather than recomputing them. That keeps the check independent of `kHoy` arithmetic. A cell may read just "pendiente", so `importe` should treat that as zero rather than as a parse failure. The new test reads columns through the names in `ModeloCuentasPenas` and `ModeloCuentasSorteos`, so it needs `modeloscuentas.h`.

`cobrarUnCaducado` pins down the rule for marking an expired prize collected. It picks PRIMERA's first expired prize with a known nonzero amount and tries four dates. With the date box left as it comes, meaning today, it must warn that the prize expired unmarked and ask for the real day. With one day after the limit, it must say the prize could not be collected after expiring. In both refusals the state stays "caducado" and the peña's won and lost totals do not move. On the last day or twenty days before it, there is no message and the state reads "cobrado el" plus that day. The amount then moves from the lost cell to the won cell, and the peña totals shift by exactly that amount.

The prize-completion test can no longer hard-code 2020-10-11 to 2021-03-07 or a count of zero missing. It computes the request range from the first to the last draw with a prize. It expects the summary line to report as many draws without a table as there are draws with an unknown amount, followed by one line per such draw. The final won check also has to leave out lost prizes.